Once a host has overflowed the client's write-log table into the shared entry, it stays stuck there until the shared entry is as good as new. Under steady traffic that may never come, so such hosts keep sharing one budget long after the table has room. Their lines get merged or held back, and a host new to the log can be pulled in too. A host should get its own entry as soon as the table has room, keeping its lines in order and gaining no fresh burst from the move, so the per-host bound still holds.

Today `hostFor` returns a host's own entry when it has one. Otherwise, while `sharedHostNames` is non-empty or `sharedHostsForgotten` is set, it checks `asGoodAsNew(sharedHost)`. If the shared entry is as good as new, both are cleared. If not, a named host, or any host at all once the names overflowed, is sent back to `sharedHost`. Only after that does it try to evict idle hosts from a full table, and it adds the host's name to the shared set when that fails. So leaving the shared entry depends on the whole shared entry settling: holding nothing, budgets full, and its last count line a held-back interval old.

That condition belongs to the entry, not to the host. Two hosts that meet a full table and then write steadily keep the shared entry busy for each other. They stay on one budget even after the table's hosts go idle and room appears. Their combined rate exceeds that budget, so writes get grouped or delayed, although each alone is within its own. Worse, once more than `maxSharedHosts` hosts have passed through, `sharedHostsForgotten` captures every host not in the table. A single host flooding the shared entry then drags in a host that is new to the log.

The old rule did two things, and I have to keep both. First, a host's later lines must not overtake its lines still held in the shared entry. That depends only on whether the shared entry's held changes or repeats contain that host, or a group with `moreHosts` that might. I can check that directly against the groups instead of waiting for the entry to go idle. Second, moving must not hand the host a fresh burst on top of what it spent through the shared entry. If the host used the shared entry within `settleMs`, I start its new entry as a copy of `sharedHost` with the held groups cleared. That carries the budgets, `wroteCount` and `lastCountMs` along. The shared budgets have spent at least what this host spent, so this is conservative. `settleMs` is the larger of the budget capacity and the held-back interval, so after it a fresh entry gives nothing extra. Simply letting hosts out whenever there is room would break ordering and the bound, and keeping per-host budgets inside the shared entry would cost far more state.

Tracking "used lately" means a map from host to the time of its last use. I update it when a host is routed to the shared entry and when a shared line naming it goes out. A line with `moreHosts` sets a forgotten flag with its own timestamp. The map stays bounded at `maxSharedHosts`. When it is full I drop entries older than `settleMs`; if still full, I set the forgotten flag with a timestamp. While that flag is recent, every host with no record is treated as having used the shared entry lately. The flag is harmless because it only costs a burst, and it expires. A clock stepped back gives a negative difference, which counts as lately, and that is the careful choice. On leaving, the host's record is removed. Eviction from the table moves into a `makeRoom` helper. The shared-holds check comes first, so a host with held shared writes stays even if there is room.

In the header, `QSet` gives way to the hash plus two forgotten fields. `<algorithm>` is needed for `std::any_of` and for the constexpr `std::max` in `settleMs`. The class comment and the `maxSharedHosts` comment must describe the new leaving rule.

Tests should pin three things. Two hosts writing after a table whose hosts spent their burst get a line for every write, in order. A host new to the log while another floods the shared entry past the name limit gets its own entry and full burst once the forgotten mark is older than `settleMs`. And a host that moves shortly after the shared entry sent its lines takes the depleted budgets and the recent count time along, so the move gives no fresh burst.